The camera's exposure modes are defined in the program-wide enumerations header. The camera code therefore either pulls in all of that header or falls back to bare numbers such as 0 and 5. The exposure modes should live with the camera code, and every existing user of the shared header should still see them.

Today the shared enumerations header defines ExposureMode, with ExposureTimed = 0 through ExposureVariableTimed = 5, alongside the program-level enums like ImageType and ImageFileType. The camera layer needs these values. CameraState's exposureMode field is documented as "0 Timed ... 5 Variable Timed", CamReadParameters assigns 0, and CamSetupExposure tests against 5. Those magic numbers probably exist because pulling the application-wide enum header into camera code feels wrong. I'll move the enum unchanged into its own header under camera/, named ExposureMode.h, and have the shared header include it. That way nothing that relied on the old location breaks, and I don't have to touch every includer.

The values and the int32_t underlying type must stay exactly the same, because exposureMode is stored as int16_t, is copied whole to save and restore the camera state, and is passed straight to SetupSequence. The camera files then include the new header and use ExposureTimed and ExposureVariableTimed instead of literals. A test should check that the enumerator values are unchanged, and that a Variable Timed setup still sets ParamVariableExposure.